Exporting a statement against a server database waits longer than it has to. The settlement trial balance procedure is the one long piece of server work in an export. The export's other readings are a few dozen round trips that wait on nothing but the network, and today they all run one after another on the data module's snapshot. We want the settlement balance to be read alongside those other readings. The figures must come out exactly as they do now, and errors must still be reported exactly as they are today.

Today ReadTrialBalanceOn commits any open snapshot and starts it again. It then reads the total names with "SELECT * FROM ACCTOTALNAME ORDER BY KGROUP " through StatementRecords into LoadTotalRows. For the settlement source it then runs SP_SISANHYO_KESSAN with TAX and ZENTAX, where ZENTAX is 1 when zenFlag > 0 and -1 otherwise, and feeds each row to a RowReader. All of this is synchronous on the caller's connection, so the procedure's server time adds straight onto the export time. The records are already consumed through a TRecordSource abstraction, so the natural approach is to hand in sources that were read earlier. I prefer that to restructuring the read loop or duplicating it.

In this header I add a struct holding two owned TRecordSource pointers, one for total names and one for balances, kept in one snapshot. ReadTrialBalanceOn gains an optional pointer to that struct, defaulting to nullptr so existing callers are unchanged. When it is given, the function does not start the snapshot, because the rows were read together in a snapshot of their own. It still commits an open one. The implementation should ignore readAhead for any source other than Settlement. The SQL text and the ZENTAX rule move to shared constants so that the background reader and the direct path cannot drift apart. ReadTrialBalance will take the prefetched rows only for the same connection, tax mode and zenFlag. Anything else, including a failed prefetch, falls back to the normal query. The prefetch never shows a message, so any failure surfaces when the procedure reruns. It needs `<memory>` for unique_ptr.

Edge cases: a prefetch must be taken only once, and it must be stopped before the data set is released. A test should compare a direct reading with one fed from the prefetch, field by field and key by key, for identical text. It should also assert that a second take returns nothing.